When an impact printer runs a template in text mode, some things the template drew never reach the paper: a picture it leaves out, a character its code page lacks (printed as ?). None of this is logged today, so staff can't tell why tickets look wrong. Each such loss should be logged once per printer, not once per ticket.

In setUpPrinters I load the printer map, hand it to PrintOutput and log each of the map's problems. The ESC/POS side already collects notes per document about what the paper does not show, and PrintOutput will pass each note, with the printer's section, to a handler set for the process. Nothing installs that handler yet, so the notes go nowhere. The catch is repetition. The same picture or missing character is in every ticket of a template, so logging each call directly would fill the log. I'll install a lambda that builds "Printer [section]: note" and remembers the texts it has already written. It logs only new ones under "Print Printer Note".

The set is held by a shared_ptr so the handler copies stay cheap and share one memory. I cap it at 1000 entries so a stream of different notes can't grow it forever. Past the cap, new notes are not logged. Whether notes can arrive from more than one thread needs a look, since the set has no lock. The handler is installed anew on each setUpPrinters, so a printers.ini reload starts with an empty set and may log a note again. The test should run two grill tickets with a € on a code page 864 printer, see ? on paper, and find the note in the log exactly once.